The desktop layer can show dialogs, open a file in the text editor and start programs. It has no way to open a folder in the file manager or to put text on the clipboard. Features that need to show a folder or copy text to the user have nothing to call, and tests cannot check them.

The Desktop interface sits between the window and the desktop so that tests can script it. Today QtDesktop implements ChooseOpenFile, ShowMessage, Ask, ShowAboutBox, OpenInTextEditor and StartProgram. I want two more pure virtuals on Desktop, OpenFolder and CopyText, both returning false on failure the way OpenInTextEditor does. QtDesktop declares them as overrides, and the class comment now mentions the file manager and the clipboard. OpenFolder can use the same QDesktopServices::openUrl call with a local-file URL that the editor uses. Calling QProcess with a particular file manager would tie us to one desktop. For CopyText, a platform without a clipboard accepts setText and keeps nothing. So I read the text back and report whether it stuck, rather than always returning true.

Every other Desktop implementation must now override both methods. That covers ScriptedDesktop, which should record the folders and texts and return scripted results, and the bench's stub, which just returns true. Tests should check that the scripted desktop records each call and passes its result back to the caller.